Dialling slurps the site's MODEM.MAU extra-commands file whole, however large it is. A file that exists but cannot be opened is silently skipped, so the modem dials without the commands the site asked for. A missing file should still mean "no extra commands". An unreadable or absurdly large file should fail the dial instead.

Today InitModem opens MODEM.MAU with an ifstream and copies rdbuf into an ostringstream with no bound on size. It returns kFailure only when the stream goes bad while reading. If the open itself fails (the file is missing, or it exists but is unreadable), the block is skipped and items stays empty, so both cases dial with no extra commands. I want these treated separately. A missing file keeps the current behaviour. Anything else that stops a full read, including a file far beyond what a few commands could need, returns kFailure. I'll cap the file at 64 KiB. That is generous for a handful of modem commands but still tight.

Rather than hand-rolling a size check on the stream, I'll use the shared readAll helper the modem definitions reader is moving to. That keeps the size check and error classification in one place. On anything other than Refused, I'll split whatever text came back. This probably means empty text for a missing file, which needs a look in readAll. Tests should cover these cases: a missing file still dials with only the base commands, an oversized file and an unreadable existing file both give kFailure, and a normal file yields its items.